A paint-first start still builds many hidden panes at once: the fabric, shape-object and accessory bank panes, the background and memo-comparison pages, the effect panes, and two pop-up menus. This happens because the start wires their mouse handlers and drops, sets their ranges and states, and fills their lists directly. Building hidden panes up front makes the start slower for no reason. These panes should stay unbuilt until they are first used. When one is built, it should behave exactly as if it had been built at the start: same connections, settings, pictures and list contents.

Today the start-up wiring reaches into the hidden panes directly. ConnectPictureBanks records rest positions for Image4, Image111254 and Image_ceapbooking. It connects their press handlers, the Image901 move handler, the Image90 click and the ListBox70 double-click, and it tells the panel mouse forwarder to watch sPanel10 and sPanel9. The new-page reset does the same kind of thing: it disables sSpeedButton131 and SpeedButton177_2 and zeroes sUpDown7 and sUpDown5. Every one of these accesses builds the owning pane on the spot. That is why the paint-first start test lists PageControl4, PageControl5, sPanel9, sPanel10, sPanel22, sPanel23, sPanel26, sPanel37 and others among the forms built at once.

The cause is that this work is done eagerly instead of being tied to each pane's construction. The code already has hooks for this: whenFormWired runs work when a given form is built, and whenBuilt runs work on a control once its pane exists. I will move each piece of wiring into the hook of the pane that owns it. The Image4 press goes under sPanel22, the Image111254 press under sPanel26, Image901 under sPanel37, the Image90 click under sPanel9, and so on. The alternative is to keep the eager calls and build the panes lazily on first access. That does not help, because the eager calls are themselves the first access.

One detail matters here. The MouseForwarder should still be created immediately as a child of the window, so that the window's children keep their order. Only its watch calls move into the sPanel10 and sPanel9 hooks. In the new-page reset, the plain disable helper becomes one that disables each control when its pane is built. The sPanel89 work, meaning the up-down maxima, its counters and hiding the panel, moves into that pane's hook. The memo list's current-row fix-up likewise waits for CheckListBox6. The list-drop filters, the accessories menu and the memo-list resets probably need the same treatment, and I still need to go through them.

There are edge cases. A hook can itself build another form, for example a pane that touches its pop-up menu. In that case the last form in the turn-by-turn build is not always the last one actually built, so the completion check must test every form rather than stopping at the last. I will make that lambda capture by reference and add a comment explaining why. There is also a naming trap. The field Image101 holds the volume effect's work picture, made with the start pictures and parented to the window, while the comparison page sPanel52 has its own child named Image101. The press connection belongs on that child, not on the field.

For the start test, I drop from the expected set the forms that now stay unbuilt, including PopupMenu9 and PopupMenuAccessoires. The turn-by-turn build must still finish with every form built.

A new test should set up a bare window the way the start does: background controls, banks, start pictures, and memo lists reset with "B". It should first confirm that the bank, background and memo panes are unbuilt. It should then check that touching each pane gives it its connections, shown by QObject::disconnect succeeding for each handler. It should also check:
- a press on sPanel10 records the drag start;
- the ListBox7 drag mode, ListBox9 drops, and the ListBox2 custom context menu;
- UpDown1's maximum of 500 and 1000 for the paging up-downs;
- the sSpeedButton128 buttons disabled and sSpeedButton129_annul enabled;
- RadioButton15 and sCheckBox13 checked;
- the start picture sizes, 145 and 189;
- the memo lists holding one unchecked entry, "B", and "P/F".

A companion startup-fill test should show that panes built after the fill still display its listings.